The helper that reads a JSON value as an unsigned 64-bit integer is copied privately into more than one parser. This file's PID-registry entry parser has one copy and the call-record parser has another. The shared JSON utilities already carry the same rule, but only behind a keyed lookup. The parsing rule should live in one place so that the copies cannot drift apart and every caller accepts exactly the same numbers.

At present `entry_from` calls a file-local `as_u64` for `pid`, `startedAt` and `procStartTicks`. That helper accepts an unsigned JSON integer, and it accepts a signed integer when it is zero or more. Anything else returns nullopt, so floats, negative numbers and non-numbers are all rejected. The call-record parser defines an identical copy. The shared `json_u64(obj, key)` applies the same rule inline after it looks up the member. The duplication exists only because the shared helper wants an object and a key, while these callers already hold the value.

I plan to split the shared helper. A new `json_u64(const Json&)` overload holds the rule, and the keyed version becomes a member lookup that forwards to it. I then delete both local copies and point their callers at the overload. I prefer this to making the local helper public because the shared header is where callers already expect JSON number rules. It also carries the comment that only integer JSON numbers count. The behaviour stays the same. Zero still passes, negative signed values are still rejected, and the 32-bit `pid` bound check stays in `entry_from`. Existing tests should still pass unchanged. A small test of the overload would be worth adding to pin down unsigned values, non-negative signed values, negative values and floats.